The death test for unreadable files in the hostile-files suite checks empty files, non-JPEG files and bad marker lengths. The image decoder test already checks those same cases for ending with status 1. Running the same checks twice slows the suite and spreads one fact across two places. This suite should keep only the truncated-file cases, and its comment should point to where the other cases are covered.

Right now UnreadableFilesEndTheProgramWithTheDecodersMessage runs five cases, each with a window open and a picture on it. Three of them are empty, not JPEG and bogus marker length. They end the process before any image data matters, so they say nothing about the window or the drawing. The image test FilesTheDecoderCannotReadEndTheProcessWithStatusOne already writes an empty file, a GIF-headed file and a broken marker file. I'm also dropping the threadsafe death-test style there, so the child is a plain fork and does not run the test again and leave its own scratch folder. Once that test owns these three cases, keeping them here only adds more death-test children.

I keep "cut in the tables" and "cut before the scan". Those two are specific to hostile files: they come from a real picture, whole, cut at quantTables + 9 and at scan, and they show the fatal path partway through decoding. The comment above HostileFilesDeathTest should say that truncated files end with status 1, that the empty and other-kind files are covered in image_test.cpp, and that an uncaught error still ends the program abnormally. Both remaining cases should still match their exact decoder messages.